The character page reads its SRAM records through hard-coded byte positions and bit masks: index at byte 0, health as a word at byte 4, congeniality in bits 4–5 of byte 31, the location table at a literal offset, and so on. The editor side and the JSON dump each keep their own copy of the same knowledge. One layout change or one wrong number now has to be fixed in several places, and the copies can quietly disagree. The view should read every character, location and AI value from the same shared record layout the rest of the tool uses, and show exactly what it shows today.

Right now `characters::refresh` finds the record with `slot + status_offset + record_bytes * selected` and then reads raw bytes. Words go through a local `u16` helper. Congeniality is `(r[31] >> 4) & 3`, the AI command is `r[31] & 15`, the stay is `r[13] & 3`, the AI arguments are `r[28..30]`, and equipment is `r[23 + k]`. `refresh_list`, `refresh_location`, `refresh_ai` and `refresh_magic` repeat the same pattern. `refresh_location` also scans the location table starting at a file-local `location_entries` constant. The dump code holds a full field table for these records, with names, offsets, widths and bit ranges, so the same facts live in at least two places.

The cause is that there is no single description of the save layout. The shared layout header the dump and editor are moving to already has named fields such as `save::health`, `save::congeniality` and `save::ai_command`, plus record arrays `save::characters` and `save::locations` with an `at(slot, i)` accessor. This file should use it too. I'm adding a small local `get(record, field)` over `get_field` that returns an int, so call sites stay short. Every magic offset then becomes a named field.

I could keep the raw indices and just add comments, or pull only the offsets into constants. Both leave the bit ranges (congeniality in bits 4–5, command in bits 0–3, stays in bits 0–1) as separate masks that can drift from what the dump uses. Named fields carry offset, width and bit range together, so using them is the only way the view and the dump stay in step.

There are a few edge cases. The old code guarded the character index with `selected < 64 && r[0] < 105`. Now I take the record from `save::characters.at(slot, selected)` and return early if it is null. That relies on `at` bounds-checking the index, as the editor's old `record()` did, which I should confirm. The `< 105` clamp on the index stays. The stay and congeniality values index four-entry string tables, and their two-bit fields keep them in range. The AI command text still falls back to "Halted" for values of 8 and up. For `loc_unk`, `bit_text` wants the raw byte plus a bit range, so I pass `r[save::stay_high.offset]` together with the field's `lo` and `hi` instead of an extracted value. In `refresh_list`, the dirty check compares six raw bytes. I build them from field offsets, taking `offset + 1` for the high byte of the two word fields, which assumes those fields are two bytes wide. `refresh_ai` keeps deriving the status base as `r - record_bytes * selected` for `character_name`. I read the three AI bytes once into an array and use that for both the text and the numeric display.

Elsewhere, the editor side has to bind its number widgets to the same fields and write through them. The dump has to drop its private tables. The province page should read rulers, persons, trust and AI bits the same way. The equipment order (helmet, armor, weapon, ranged, charm) has to match in the view and the editor, so each lists the fields in that order.

A test should check, on a known slot, that each named field reads the same value the old offsets gave. That means index at 0, with at 1, max health and health as words at 2 and 4, energy pair at 6 and 8, exp at 10, level at 12, stays in bits 0–1 of 13, familiarity at 14, magic as a word at 18, equipment at 23–27, AI at 28–30, command in bits 0–3 of 31 and congeniality in bits 4–5. It should also confirm that a location lookup by first byte still finds the leader's entry, and that an out-of-range character index yields no record instead of reading past the table.